A job that prints nothing still gets billed one page. This happens when a page range selects none of the document's pages after pstops, and when the document is empty, for example a2ps run on an empty file, which declares zero pages. The page logger should log no page when the document itself says it has none. This case needs test coverage, both directly and after pstops, across every edition.

When the document has been read to its end, EndPages closes any open page. If nothing was logged, the document was begun, and pstops did not switch showpage off, it logs one page. That fallback exists because pages can end inside a procedure where no line shows them, and a page quota should never take a job for nothing. The trouble is that a document with no page comments and a document that explicitly says "%%Pages: 0" look the same to the logger. pstops writes its own count into the trailer when a range selects nothing, and a2ps writes zero for an empty file. I want to read "%%Pages:" as a new Dsc kind next to the other "%%P" comments and keep the last count in pagesSaid_, starting at -1. Counts inside embedded documents must be ignored, and so must "(atend)", which is not a number. The last count wins, because the header may say (atend) and the trailer gives the real value. Only an explicit zero suppresses the fallback. An unknown count leaves today's behaviour unchanged.

In the test table, the expected value kNone should hold for a pstops page range of 5-6 on the dialog document, for the empty a2ps document, and for that document after pstops. The queue-level test should expect 0 billed pages for page-ranges=200-205 and for the empty document, in each edition.